The directory-search tests and their shared helpers still speak in terms of a sample product "spec": the value describing a sample product file is typed and named as a spec, and the helpers that build volume and single-level samples carry "Spec" in their names. The sample data type is now meant to be `SampleData::SampleProduct`, so these tests and helpers should use that type and consistent "sample" naming throughout. This keeps the test code readable and aligned with the sample data API, so test authors do not have to juggle two vocabularies for the same thing.

In this test file, `addVolume` and `addFlat` build a description with `volumeSpec` or `flatSpec` and pass it to `add`. `add` takes a `SampleData::SampleProductSpec const&`, writes it through `_dir.write`, registers the file with `top.addFile`, expects 0, and returns `top.findLeaf(name)`. Two tests call `write(volumeSpec(...))` directly on a product directory (`dir` in one, `_dir` in the other): one checks that latest leaves are not in the future and are younger than the window, across ages -1, 0, 3599, 3600 and 7200 seconds; the other checks concurrent readers under the index lock with 40 files. The behaviour is fine. What is off is the naming: the description is called a spec even though it is the sample product itself, with a value that gets written to disk.

I plan to move to `SampleData::SampleProduct` and rename the helpers to `volumeSample` and `flatSample`, with the parameter in `add` called `sampleFile`. The helpers are defined once in the shared directory-test support header, and the watcher tests have their own `volumeSpec` and `productSpec2d`. Those, `ProductDirectory::write`, `writeBroken` and the directory-build tests all need the same rename. Otherwise some translation units keep the old names and fail to compile. Keeping a typedef alias for the old name is possible, but two names for one type would keep the confusion going, so I would rather rename everywhere. `productFileName`, `writeProductFile` and `writeBrokenFile` in `SampleData` probably accept the new type once it is renamed, but that still needs a check.

A plain search-and-replace on "Spec" is risky because it also matches inside unrelated words such as test names and comments. Each hit needs a look rather than a blind replace. No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same ages, counts and expectations as before.